The main dialog's size (450 by 290), the hint box, and the result panel's row spacing and message width are loose numbers in the code, outside the layout table that already holds the other fifteen measures. I want every measure of the dialog in that one table, and result-row positions derived from it, so a layout change happens in one place and panel content is kept apart from placement.

Today DialogLayoutValues holds fifteen measures, filled in by the constexpr MakeDialogLayout. The dialog's own size is passed to NewDialog in RunMainDialog as the literals 450 and 290. ResultPanelRows takes the layout and returns rows carrying their own rectangles, so the 15-unit pitch and the 90-unit width for "Device is purely resistive" probably live inside it as bare numbers. I am adding DialogWidth, DialogHeight, HintWidth, HintHeight, PanelRowPitch and MessageWidth to the struct, with the values those places use now. I am also adding two small constexpr helpers that turn a row index into a name rectangle and a value rectangle. That way ResultPanelRows can return plain content (row index, ids, text) and take no layout at all, which is easier to test than putting more geometry into the rows.

Rows 0 to 11 sit at RowY1 plus the row times the pitch. A row with no value label (valueId 0) gets the wider message box in place of LabelWidth and gets no value rectangle. The value label shares the name's y. RunMainDialog has to read the new size fields. ResultPanelRows and its callers need updating, and the hint's creation still needs a look. The test should fix x 300, widths 45 or 90, value x 350 and width 65, height 10, and equal y on each row.